Two trace test suites each carry their own copy of the chain-debug capture: a callback that records report labels, the switch-on sequence and the teardown that switches it off again. One copy also answers the host's loop-removal query. The copies have already started to differ. The wanted outcome is one shared capture that both suites use, so a change to debug handling only has to be made once.

Right now the trace tests and the trace-loop tests each keep a file-level label vector and a capture callback. Each has its own debug_on that sets MACH__checking_level to 1, calls CHAIN_set_chain_debug_status(1) and registers the callback under "CHAIN_debug_function". Each has a TearDown that unregisters the callback, raises the checking level to switch debug off, then sets it back to 0. Only the loop suite's callback answers request 2, code 42 with g_answer, and the plain suite builds its own count lambda. I'll move all of this into the shared trace_test header as a small struct with static members. The label store and the answer live in function-local statics, so the header can be included from several files without a separate definition.

on() has to clear the labels and reset the answer itself. The fixtures used to do that in SetUp, and without the reset a test that calls debug_on would see state left by the previous test. The plain suite gains the query answer it never had. That should be harmless, since the answer defaults to 0 and, as I understand it, 0 means removal stays on, but I still need to check what the host code expects when it gets no answer. Each fixture then shrinks to thin wrappers. The existing label and count assertions, and HostSwitchTurnsRemovalOff setting the answer to 1, should pass unchanged.